mkpayload handles inputs that are not regular files badly. If an input is a FIFO with no writer, the tool hangs in open and never returns. A character device such as /dev/zero gives endless bytes, so reading it never finishes either. Every such input should be refused at once, whether it is given as the old input, the new input, to --inspect or under --verify. The tool should exit with status 1, name the file as not a regular file, and leave no payload behind. Scripts and tests should never hang on a bad argument.

`readInputFile` opens each input with a plain `open(name, O_RDONLY)`. For a FIFO that nobody writes to, that call blocks inside open. So nothing after it runs, including any regular-file check, and the process just sits there. A device like /dev/zero opens fine but never reaches end of file. Probably the only inputs refused cleanly today are ones that fail outright. The current directory test covers only "folder" as the first argument, and I still need to confirm where the "is not a regular file" wording comes from.

I'll open with `O_NONBLOCK`, and add `O_CLOEXEC` while I'm there, so a writerless FIFO returns from open at once. The descriptor then gets refused as no regular file. Checking the opened descriptor beats a stat by name beforehand. A name can change between stat and open, and a FIFO would still block the open itself. On a regular file the non-blocking flag changes nothing for reads. A symlink to /dev/zero is followed by open, so the check sees the device itself.

A test for this must survive the bug: if the tool hangs, the test hangs. So `runMkpayload` gains a `wallSeconds` argument that runs the tool under /usr/bin/timeout with KILL, which shows up as exit 137. It sits in an else branch after the address-space limit, so the two don't combine, which is fine here. The table test makes a directory, a FIFO (hence `<sys/stat.h>` for `mkfifo`) and a symlink to /dev/zero. It runs each case with a 10-second limit and asserts three things: exit status 1, the quoted name followed by "is not a regular file" on stderr, and no new directory entries. The cases cover the FIFO as old input, as new input, for --inspect and under --verify.